When a check after opening finds damage inside the live item database, the program sets the file aside, restores the backup and reopens it. Any sales committed since that backup are lost, including those committed by another running copy. The damaged file should stay open and in use. Nothing should be lost, the good backup should be left untouched, and the user should be told once, with a beep, how to repair the file.

Today Main::databaseDamaged waits while a modal dialog is open, retrying every kDamageRetryMs. It then takes the damage flag from Backupthread and calls ItemDatabase::restoreDamaged. That stops the backup thread, closes the live database, sets it aside and restores the backup. Finally it rebuilds the category view. Every commit made after the last backup is dropped, and another copy of the program writing to the same file loses its work too. Damage that passes the opening check is usually local, so the file is still mostly readable and can be rebuilt later. Throwing it away is the wrong trade.

My plan is to keep the one-time guard through Backupthread::takeDamageFound and replace the restore with a message. The message says the file is damaged inside, mentions the kept backup only when one exists, and points to File > Rebuild Database. Since nothing is swapped out, there is no reason to defer for a modal dialog or to rebuild the category view. The retry and its constant go away. restoreDamaged has no caller anymore, so ItemDatabase can drop it along with its Backupthread include. setAside should also move the -wal and -shm files, not just the journal. Tests should pin down a few things: commits made before and after the finding survive; the backup stays byte for byte; both message variants, with and without a backup, are shown once; and a later backup run finding the same damage does not repeat the alert.